The formula tables reuse identifiers. When the newest classification, formula, version, component or cost line is deleted, the next one created takes its number, so references held elsewhere, such as history, screens or orders, can end up pointing at a different record. Each new row in these tables should get a number that has never been used before. Separately, the seeded formula versions have no production cost lines, although the seeded orders carry labour and energy. The seed data should give every version the same cost lines so that the demo data agrees with itself.

Today every table in the formula schema declares its key as a plain INTEGER PRIMARY KEY: FormulaClasificaciones, Formulas, FormulaVersiones, FormulaComponentes and FormulaCostos. FormulaPresentaciones is the exception, since it has a composite key and no surrogate id. With a plain integer key, SQLite gives a new row the current maximum plus one. If the top row is deleted, the next insert takes its id again. Anything that kept the old id, such as a version's cost lines, a component's version or an audit entry, then silently points at the new row.

The fix is to declare these keys AUTOINCREMENT. SQLite then keeps the high-water mark in sqlite_sequence and never hands out an id twice, even after the top row is gone. I could instead compute ids myself with MAX+1 or keep a counter table. That would repeat the same reuse problem or add bookkeeping that SQLite already does. The same keyword is going onto the surrogate keys of Movimientos, CosteoLineas, VariacionesHistorial, EmpaquesPresentacion, Lotes and BancosCuentas, so the formula tables should match. I will leave FormulaPresentaciones alone because its key is the natural pair.

The second gap is in semillaFormulas. Versions, components and presentations are seeded, but FormulaCostos stays empty, while the seeded orders carry 8 hours of labour and 40 kWh. I will add one set-based insert that cross-joins FormulaVersiones with ProduccionCostos. That gives one line per version and catalog item. Cantidad is 8 for cost id 1, 40 for id 2, and 0 for anything else. CostoKilo is 0, so a version's cost build-up still holds only material and packing. I will assign IdTabla explicitly as 700 plus ROW_NUMBER over version and cost id, minus one. This gives stable, readable ids in a block of their own, like the other seeded blocks. Because the explicit values pass through AUTOINCREMENT, sqlite_sequence advances to the highest one, so later inserts continue above the block instead of colliding with it.

There are some edge cases to watch. The cross join yields each (IdVersionFormula, IdProduccionCosto) pair once, so the UNIQUE constraint holds. ROW_NUMBER needs window-function support, which the bundled SQLite probably has, but I still need to confirm the version. The insert depends on ProduccionCostos being populated before semillaFormulas runs, and on its column being named IdCostoProduccion. I also need to check that ids 1 and 2 really are labour and energy in that catalog, since the CASE depends on them. If the catalog is empty when this runs, no lines are written and nothing fails loudly, so the seeding order must be checked. The block starting at 700 must also stay clear of any other seeded FormulaCostos ids.

Beyond this file, databases created before the change keep their old table definitions. These CREATE TABLE statements have no IF NOT EXISTS, so they probably run only on a fresh schema. Existing stores would need rebuilding to get the new id behaviour. I also want to check that no code relies on ids being reused, and that nothing expects FormulaCostos to be empty after seeding, for example a screen that proposes default cost lines only when none exist.

A test should delete the highest-id row in each of these tables, insert a new one, and assert that the new id is strictly greater than the deleted one. For the seed, it should assert that FormulaCostos holds versions times catalog items rows, that ids start at 700 and are consecutive, that quantities are 8, 40 and 0 as described, and that every CostoKilo is 0. It should also assert that the next inserted cost line gets an id above the seeded block.